The host mount tests hard-code the domain identifier "app.zephrilon.local", and each file builds its own paths into the mount. When the fixture's drive carries another domain, the tests ask the host and read the catalog under the wrong domain. They should use the domain of the drive the fixture mounted and share one way of naming paths in the mount, so they stay correct whatever domain the drive has.

The HostNames tests keep a file-level constant `domain` set to "app.zephrilon.local". They use it in `askHost` when they enumerate the working set again. They also have a local `bytesOf` helper that turns `remote()` and `mountPoint` into byte paths. The other host test files repeat this: a constant domain, plus a `path` helper over `mounted(name)`. That constant only matches the fixture by coincidence. The fixture's drive knows its own domain through `drive.domain().identifier`, so I take the identifier from there at the point where it is used. A global has to be known before any fixture exists, so I drop it rather than setting it up some other way.

For paths, `MountTest` appears to offer `mountedPath`, which gives the bytes of a name in the mount. `atMount` becomes `mountedPath(QString())` with the name appended. That relies on the empty name producing the mount point followed by a trailing slash, and I still need to confirm that. `atDrive` keeps encoding `remote()` through `QFile::encodeName` inline, which lets `bytesOf` go away. The names test works with raw bytes such as a U+FEFF prefix and U+FFFD, so this path must not run through any re-decoding. The assertions keep the same meaning: the rows of names that were left out stay live, and they are now looked up under the drive's actual domain.